The gallery command, and the entry and activity commands beside it, draw pictures by calling the platform render library and the UI bundle directly. Each command builds its own bundle from the extension's folder and passes style and assets as separate arguments. Drawing should go through one renderer that the caller supplies, so that the commands are no longer tied to the render and UI libraries. The gallery output itself must not change: the same widget gallery, the same rows and the same files, from the same extension folder, in the chosen format and scale.

Right now galleryCommand calls drawGallery with the session, options.style and a ui::Bundle built from the parent folder of extension.executable. drawGallery uses render::name(style.format) for the file extension. It passes style and the bundle to drawEntries for the widget rows and to drawPresentations for each activity state. The picture drawers also parse the view JSON with ui::fromJSON and encode it with render::encode. So this file, and every command, depends on the render and UI modules.

The renderer moves behind its own interface, and the answer-pictures header is being reshaped to match. It adds a Drawing that holds the renderer, the PictureStyle and the assets path, and drawEntries and drawPresentations now take only the result and a const Drawing&. I could keep style and assets as separate arguments and add the renderer as a third. Bundling them is better because all three always travel together: every drawing call needs all of them. The widget commands build the same Drawing. galleryCommand takes a const PictureRenderer& and builds Drawing{renderer, options.style, executable.parent_path()}, so the assets folder is the same one the bundle pointed at. Inside drawGallery I bind style to drawing.style, so the page text and file naming stay as they are. The format-name call becomes the unqualified name(style.format), because ImageFormat now comes from the host's own output_format.h.

For the gallery, the renderer is a reference and not a pointer, because the gallery always draws images. The entry and activity commands take a nullable pointer, since text and JSON output need no renderer. The gallery's caller, probably main or the command dispatcher, has to load a renderer and pass it in. That call site, checkFolder's use of render::Overwrite, and any remaining render:: includes in this file still need a look, to see what still depends on the render module.

A test should drive galleryCommand with a fake or real renderer and check that the page title, the about line with the format name, and the row files match what they were before. It should also pin down that each picture request gets the extension folder as its assets path, and that a draw failure still surfaces through the per-state error path (inState) for activity rows.